Removed masters and models pile up inside the document for its whole lifetime, even after the undo journal has recorded their removal. The journal should own what it removed, and undoing the change that created a model should remove that model for good. Then memory stays bounded and undo/redo has a single owner.

Today CCASEDoc keeps removed masters and models in removedMasters_ and removedModels_. It exposes them only through the const accessors RemovedMasters() and RemovedModels(), which exist so that callers can bring them back. Nothing lets the journal take ownership. So an entry that the journal already tracks is also held by the document, and there are two places where its lifetime could end. I want the journal to pull the unique_ptr out by pointer identity. Handing over an index or copying would not work for unique_ptr-owned objects, and pointer identity is how the journal records them anyway. Each take returns null when the document does not hold the object, so a journal entry that was already taken, or never parked here, does not crash.

Undoing the creation of a model needs the matching pair of operations. One takes a model out of the live list and returns it. The other inserts a model back at a stored index, clamped so that a list that shrank since then stays in bounds. The implementations and the journal's undo/redo paths still need writing. Tests should cover these cases: taking something twice yields null the second time, an insert past the end appends, and a take followed by InsertModelAt at the original index restores the original order.